While a catalogue build is paused on a question, the main window still has to respond. The test for building through the button checks that the window looks busy and that progress shows the folder being scanned. It does not check which commands can be used during that pause, or whether the record view can still be re-sorted. A regression there would let a user start a second write over a build that is still running.

The test that builds through the button hooks the prompter's beforeAnswer callback. At the moment the question is asked, it captures the progress window text and whether an override cursor is set. That covers looking busy, but not what stays clickable. During the wait only reading actions should remain on: refresh and the search menu. Making the database, adding, deleting, printing, clearing, exporting, play-all and fill-play-times should all be off. I'll list those command names and write a small lambda that finds each one as a child of the window and keeps the names whose "enabled" property is true. I read the property generically because some are buttons and some are menu actions.

Inside the callback I record the enabled set and also require that requerying the records sorted by Title does not fail. A pure-read operation like sorting should keep working while the job waits. After the build finishes, the test should show exactly cmdrefresh and mnusearch enabled during the pause, and every listed command enabled again afterwards. That second check catches a window that never restores its commands. The comparison depends on order, so the names I expect must follow the order of the array. I'm assuming every name resolves to a child object, and a missing one would crash, so that is worth confirming in the window code.